The main window has grown into one large class. It builds the drive, folder and file browsing controls, the goniogram menu and the catalogue access itself. These should move into their own panels so the window stays readable. The catalogue test still has to find the Ctrl+F action on the file list after the move.

Today the catalogue test checks that main->ActionCatalogue appears among the actions of FileListBox1. The main window is being split up. The drive, folder and file controls go into a browser panel, PanelDirFileDrive. That panel reports selection, clicks and a request for the catalogue through signals, and it sets up drops on the window. The goniogram menu moves into PanelImage. So the catalogue action now belongs to the browser panel and no longer hangs off the window. The test has to reach it as main->PanelDirFileDrive->ActionCatalogue.

The behaviour under test stays the same. Ctrl+F opens the catalogue at the current folder, the catalogue fills with three rows, and selecting row 2 selects that row's file in the main window. I keep those assertions as they are. The test still reaches FileListBox1 through main, so the window probably keeps exposing it, and I need to check that. The diagrams, properties and save-photometry tests need the same change of path for the menus that now live in PanelImage.